A relative entry in VST_PATH, such as "~/.vst", which no shell expands inside a value, currently makes a plugin name search look under whatever folder the tool is started from. That can load an unexpected module. Such entries should be skipped, and the user should be told which ones were skipped unless --quiet is given. Warning lines must stay whole, not interleaved, when batch jobs run concurrently.

Today the main entry file reports failures in fail() by streaming the program name and message to std::cerr in pieces. moduleToLoad calls PluginSearch::fromEnvironment() whenever --plugin is a bare name. PluginSearch already drops empty VST_PATH entries, but it keeps relative ones, so the search takes "~/.vst" to be a folder under the working directory. I plan to keep only absolute entries, collect the relative ones, and have fromEnvironment take a warn flag. It then writes a single warning listing the ignored entries, and only once per run through an atomic, because batch jobs may resolve the module more than once. From here I pass !options.quiet. I don't print the warning here myself, because the search is what knows which entries it dropped.

Every stderr line should go through the shared writeMessageLine, so that lines coming from parallel jobs stay whole. I switch fail() to it as well. RenderCommand and BatchCommand get a message sink for the same reason. Tests should pin down several things: a relative entry is left out and reported by ignoredEntries, an empty entry is dropped silently, absolute entries keep their order, the warning appears only once, and quiet suppresses it.